The wasm test helpers can only write minimal unsigned LEB128, so tests cannot build modules that use padded (overlong) LEB encodings or signed i32.const operands. We need both so tests can check that the reader accepts what valid modules may legally contain.

Today `leb` emits the shortest unsigned encoding. It sets the continuation bit only while bits of the value remain, so there is no way to produce a padded form. A valid module may pad a u32 LEB up to 5 bytes. I want tests that build modules with such padding, and tests that use i32.const. Its operand is signed LEB128, and encoding it with `leb` is wrong for negative values and for values whose top bit 0x40 is set.

I'll give `leb` an optional width that defaults to 0, so every existing caller is unchanged. The loop keeps going while bits remain or while the output is shorter than the width. It sets the continuation bit on every byte except the last. Width is a floor, not a cap, and going past 5 is the caller's concern. I'll add a separate `sleb` rather than overload `leb`, because the sign test differs: it stops when the rest of the value is 0 with bit 0x40 clear, or -1 with bit 0x40 set. Tests should pin down 64 as two bytes under `sleb`, -1 as a single 0x7f, and `leb(0, 5)` as four 0x80 bytes then 0x00.